The language choice window hard-codes the suite's file names: the therapy library it looks for, the icon files under the program folder, and the names of the three desktop manuals. The installer spells the same names out separately, so a rename in one place leaves the other silently pointing at a file that is not there. Each of these names should be written down once and shared by the installer and the editor, with the resulting paths unchanged. The window should also be built the same way as the editor's other windows, not as a plain form holding its own window set.

Today the window's icon markers pair a marker path with an icon path, all as literals. The first entry is the therapy library in C:\KivTanOr5 with "Tavi TherapyVV.ico" in C:\WinLUD. The second is VtrLUDopen.DLL with "Tavi Sorbel.ico". The Czech, English and German manual names are local constants. The installer lists the same icon, library and manual names on its own, and it is moving to shared constants in the store's suite file list. So I include that header here as well. I take the manual names from the store, and I build the marker and icon paths with store::windowsPath from kSettingsFolder with kTherapyLibrary, and from the program folder with kTherapyIcon and kSorbelIcon. The installer defines its own kProgramFolder, but the editor should not depend on installer headers, so I keep a local C:\WinLUD constant. VtrLUDopen.DLL stays a literal for now because nothing shared names it yet.

The class also changes base. It currently derives from Form and keeps a windows_ reference it fills in itself. I move it to EditorWindow, which takes the window set and a text table, and I drop the member, expecting the base to provide windows_. That assignment to windows_.Form9 still needs to compile against the base. This window has no messages of its own, since its items are each language's own name, so an empty TextTable is enough. I should check that EditorWindow handles an empty table without trying to look anything up.

The main risk is drift in the strings themselves. A test should check that the composed marker and icon paths equal the old literals exactly, including the single backslash between folder and name and the case of "VVlud.DLL". It should also check that the three manual names and their order in kDesktopManuals are unchanged.